The Tap button in the tempo panel claims Alt+T as its mnemonic, but Alt+T already belongs to the "Send to Zandorex" box. The two collide, so that shortcut is ambiguous. The Tap button should give up the mnemonic while plain T keeps tapping the tempo anywhere in the window.

Right now TempoPanel builds its tapButton_ with the label "&Tap". The ampersand makes Qt register Alt+T as the button's mnemonic. The comment says nothing about Alt+T or the Send to Zandorex box. When two widgets in one window share a mnemonic, Qt cycles focus between them or picks one unpredictably, so Alt+T stops reliably reaching that box. Tapping already has its own dedicated binding: a QShortcut on plain Qt::Key_T, attached to the parent (or the panel itself when there is no parent). A text field that takes the letter keeps it. So the button's mnemonic adds nothing.

The simplest fix is to drop the ampersand so the label reads "Tap". I'd rather not move the Send box to another letter, since that box is the one that should own Alt+T. I'll also extend the comment to say why the button has no mnemonic, so nobody adds it back later.

The translation string changes from "&Tap" to "Tap", so any translation files probably need updating. A test should check that the tap button's text carries no mnemonic. It should also check that Alt+T lands on the Send to Zandorex box and that plain T still fires the tap callback.